Slot files handle only a folder in their place. A named pipe or a device where the slot file should be still gets opened and read. With nobody at the other end, the pipe can hang the game on open. /dev/zero can be read forever. Writes also go into whatever sits there. I want SlotFile to treat anything that is not a plain file as unreadable straight away. That covers open, openExisting, reading a slot and writing one: report CannotOpen, never block, never write.

Today openExisting treats a missing path as empty. It checks is_directory and refuses a folder, then opens an ifstream and reads everything through istreambuf_iterator. Any other non-regular file gets through the directory check. Opening a FIFO for reading blocks until some writer appears. A FIFO held open by a writer that never writes blocks on the read. /dev/zero never reaches end of file. writeSlotBytes opens an fstream on whatever exists and writes to it, so a pipe's reader would receive slot bytes.

Adding an is_regular_file check before each stream would still leave a window between the check and the open. It would also repeat across the record file and handoff code, which carry their own versions of the same guard. So I'm moving reading and writing into one shared helper. readPlainFile reports Ok, Missing or Refused. writePlainFile writes at an offset and reports Ok, CannotOpen or CannotWrite. Presumably it opens without blocking and confirms a regular file on the open descriptor. open() creates the missing file through the helper. writeSlotBytes maps the write outcomes back onto SlotStatus. The other callers switch to the helper too. The header comment on open() needs to say that a folder, pipe or device is CannotOpen.

The test should loop over names, each giving CannotOpen from open and openExisting, an empty text(1), and CannotOpen from writeInteger. The folder stays in the list. On Unix I'll add a fresh FIFO and a FIFO the test holds open O_RDWR|O_NONBLOCK, so a writer exists, plus a symlink to /dev/zero. Afterwards a non-blocking read on the held pipe must return -1, proving nothing was written into it. pipe.dat must still be a FIFO, so it was not replaced by a plain file.